Saving a table has several gaps. The window asks whether to replace a file another program changed before the save takes the lock, so a writer can slip in between the answer and the write. A backup that cannot be made is skipped silently unless it is required. Errors carry only finished English text, so the window cannot word them itself. A torn or truncated table fails to open without pointing to its newest backup. Nothing tells the user what a first save will rewrite, such as rounded numbers, repeated keys or dropped top-level members.

Today `save` takes the lock and then, if `refuse_if_changed` is set, calls `changed_on_disk()` and throws. The window does its own check before calling save: it tests `changed_on_disk()` and asks the user, all without the lock. An answer of yes therefore covers whatever the file held at that moment, and another writer can still save before we do. On the backup side, `backup_before_replacing` either gives a path or gives nothing. Unless `backup_required` is set, an empty path just means we write without a backup, and nobody is asked.

The change-on-disk question belongs inside `save`, as a callback in `SaveOptions`. I can't keep the lock while a dialog is open, because the question may stay open for a long time and other writers would stall. So I loop. Under the lock I compare the file with an `accepted` stamp, which starts as `stamp_`. If it differs and `replace_changed` is set, I record `stamp_of_file`, release the lock and ask. A no returns false. A yes makes that recorded stamp the new `accepted` and goes round again, so a further change while the dialog was up asks again. If the path is no longer a regular file, there is nothing to replace and no question is asked. If the asked-about stamp is unknown, `accepted` becomes empty and no comparison follows. Backup failure follows the same pattern through `save_without_backup(*backup.failure)`. I ask only when the target is a file and a failure object exists, since a folder at the path will be named by the write anyway. A yes sets `without_backup` and loops. Because `save` can now be declined, it returns bool, and `save_preview_` is cleared only after a successful write.

For messages, I'm dropping `EntryRefusalTexts` and `TOOL_REFUSAL_TEXTS`. They are the only reason `open`, `open_text`, `take` and `take_content_of` take a wording parameter. Every thrown error instead carries `ErrorFacts`: kind, path, entry position, offending value, lock path, holder and OS error. The English text stays for the log, and the window can build its own words from the facts. `refuse_unusable_entries` then picks among `EntryNotObject`, `SongIdOutOfRange` and `SongIdNotInteger`.

On open, a `ParseError` is caught. If `newest_backup_beside` finds a backup, I rethrow with that backup added to the facts and `TEXT_NEWEST_BACKUP` appended to the message. With no backup, the original error passes through unchanged. To build the save preview, a small non-copyable holder wraps the caller's duplicate-key and number handlers. It records repeated keys and numbers that `rewritten_number` says a save would change, then forwards each report to the caller. `take` adds the dropped top-level members and calls `preview_entries`. Since `dropped_members()` now reads from the preview, the session's old separate list goes away.

The lock moves off `QLockFile` to the project's own lock, and I map each refusal explicitly:
- Held names the holder.
- NameNotRegular reports that the lock name is not a regular file.
- NotPermitted carries EACCES.
- NotMade is the generic failure.

For NotPermitted and NotMade, `check_replaceable` runs first so the folder and the system's reason get named. Before the lock is made, `check_name_fits` runs on the path. The header, the window's open/load/restore/save code and the tool's reporting all need the new signatures, and summarizing backups loses its wording argument.

Tests should pin down several behaviours:
- Declining either question returns false and writes nothing.
- A change made during the question triggers a second question.
- A file removed meanwhile is written without a question.
- `refuse_if_changed` still throws `ChangedOnDiskError` under the lock.
- A truncated table with a backup beside it reports that backup in both the facts and the text.
- Each unusable entry gives the right kind and position.
- A held lock reports its holder.
- The preview is empty after a successful save.